Many render tests each hand-write the same JSON for a large floor quad and for a sphere hovering above it, with only the numbers changing. The copies can drift apart and make the tests noisy to read. These scenes should be built in one shared place, so every test uses the same geometry.

In the SphereBleeding test the sphere and the floor are spelled out as literal JSON. The sphere is centred at (0, height, 0) with material "ball". The floor is a quad with corner (-50, 0, -50), edges 100 wide along z and along x, material "floor" and label 7. Other tests use this same floor and sphere-above shape word for word. So I am moving them into shared helpers in a support header, sphere_above(height, radius, material) and wide_floor(), and this test will call them. I prefer named helpers to local lambdas in each file because the geometry should be identical everywhere. The helpers return plain json, so the case-specific tweaks still work afterwards.

One catch is the label. The helper's floor probably has no label, so I set floor["label"] = 7 after the call. Then the same_label branch still gives the sphere label 7 to match it. The other test files need the same include, and anything that uses these shapes should change over too. The test itself should keep checking the same thing: floor brightness against bright plus view factor times tinted dark minus bright, for both label cases. Its results should stay exactly as they are, as long as the helpers build the same JSON as the literals they replace.